Today every measurement stops the generator's outputs and only starts them again once it ends. Outputs that should hold a level therefore drop out around each reading, and each measurement pays for a fresh stream start. A finite measurement taken with the outputs on should read while they keep playing. A second measurement of the same set-up should reuse what is already running, and only a different set-up should start anew. The measure request also needs a delay in seconds, so that a timed trigger can wait with the outputs playing, and an abort during that wait must end it cleanly.

Right now `DeviceWorker::Execute` calls `EndOutputs()` for every job before anything else, assigns `outputs_`, and after the job calls `ResumeOutputs(false)`, which reports a failure there as `OutputsFailed`. A measurement therefore always interrupts the generator, even when the set-up it measures plays exactly those outputs. `DevicePort::Measure` has no notion of time: the worker starts the measurement as soon as it takes the request. A timed trigger could only wait on the caller's side, and the device itself would sit idle meanwhile.

For the first problem, I let a finite measurement with outputs on take its records from a run that keeps playing. If that run was started for the same set-up, the measurement just collects records from it and starts no stream. If the set-up differs, a new run is programmed and started, and it keeps playing afterwards. Endless measurements and set-ups that play nothing keep the old path: end the outputs, program, measure, resume. I keep the old path for endless runs rather than forcing them through the playing run because an endless measurement ends only by abort. The restart after it then happens with nobody waiting, which is exactly the case `ResumeOutputs(false)` already covers. A simpler alternative would be to never end outputs for any measurement. But a set-up whose rates or channels differ needs the device reprogrammed, so the comparison against what is playing matters.

For the delay, `Measure` gains a `delaySeconds` argument, which is carried on the job. Before the outputs are touched, the worker marks the job as measuring and waits on the condition variable until the deadline or until `measurementStop_` is set. `Abort` currently only flips flags under the mutex. It now has to notify the condition variable as well, or an abort during a long wait would go unnoticed until the delay ran out.

Edge cases I need to handle. A job aborted before its turn must still end through `MeasureRecords`, which reports `MeasurementEnded`. Also, `MeasureRecords` must not reset `measurementStop_` when the job already waited, or an abort that arrives after the wait would be lost. A vanished device skips the wait and ends its outputs as before.

All existing calls to `Measure` in the tests now pass 0.0, and the scripted device in the other tests has to follow the new signature. The new tests pin down several things. In the first, the outputs are set to a constant 1.5 V and three measurements of that set-up run. After the first of them, a stream-start fault is injected, yet the later two still succeed with readings near 1.5 V, so no stream was started. A changed acquisition time then does start one, which fails with `kHardwareError` and produces no records. In the second, an endless measurement is aborted and the outputs' restart fails. That failure must arrive as `OutputsFailed` with the info "outputs: Z210_StreamsStart failed (-14)", and the next measurement must read 0 V rather than the 1.5 V level.

The third test covers the delay. A 0.2 s delay still yields one record at the playing level. A 600 s delay that is aborted ends with job 3, error code 0 and no records, and the measurement after it still reads 1.5 V, which shows the outputs kept playing throughout. The fault rule's third field appears to be the call number, with 0 probably meaning every call; the second test relies on the measurement's own start being the first call, so that index needs a check.